Several test fixtures set up and clean up a scratch directory the same way, each with its own copy. Each makes a unique temp dir with mkdtemp, restores write permissions before removing it, and defines path, write and read helpers. The copies have already drifted apart: one calls its native-path helper NativePath, another calls it Native. This test for the OS file manager should share one scratch-directory fixture with the platform file tests, so that a fix to clean-up or the helpers happens in a single place.

Right now OSFileManagerTest derives from ::testing::Test. Its SetUp builds a "qrvosfmXXXXXX" template under fs::temp_directory_path(), asserts that mkdtemp succeeds and stores the result in FDir. TearDown walks the tree, adds owner_all permissions so that read-only entries cannot block the clean-up, and then calls remove_all with an error_code. The fixture also defines Path, which converts to UTF-16 through platform::Utf8ToUtf16, plus Native, WriteText and ReadText. PlatformFileTest carries nearly the same code, but names the helper NativePath. I am moving both onto a shared test::TempDirTest base in helpers/qrvtempdir.h. That base probably supplies FDir, Path, Native, WriteText, ReadText and the permission-restoring TearDown, since both fixtures keep using those names after the move.

For OSFileManagerTest I only need to switch the base class, add the include and drop the duplicated members. ReadAll and FManager stay where they are. The fixture has nothing of its own to tear down, so the inherited TearDown is enough. PlatformFileTest is different, because it has to close its FHandles first and then call TempDirTest::TearDown() explicitly. Its NativePath calls become Native. One small loss is the distinct mkdtemp prefixes; it is worth checking what template the base uses. No new test is needed. The existing tests exercise the helpers, but not the clean-up with read-only files inside the directory, whose errors go unchecked into an error_code.